The evaluation keeps its feature-transformer sums in a single global accumulator. Every king move forces a full refresh that sums every piece from scratch, and taking a move back means restoring that global. I want the sums to live with each ply's record, so that undoing a move costs nothing and a position's sums can be computed only when it is evaluated. I also want refreshes made cheap by reusing earlier sums for the same king square. The accumulator tests should check all of this against an independent direct sum, including after the network parameters change.

Today `refreshAccumulator(&ply)` fills the global `accumulator[2][ACC_SIZE]`, and `updateAccumulator(move, &ply, mover)` changes that global in place. The tests follow the same shape. `RefreshEqualsDirectSum` and `BareKingsGiveTheBiases` read the global. `IncrementalStepEqualsRefresh` copies the global after an update, refreshes, and compares the two. `PawnTakesQueenChangesThreeRowsPerPerspective` snapshots the global with `memcpy` before the move. None of this fits once each `Ply` carries its own `accumulator` and an `accumulator_ready` flag, and once the update reads one record and writes another: `updateAccumulator(&prev, &next, move, mover)`.

The refresh changes too. It goes through a cache that holds one row per perspective and king square, together with the piece sets that row was summed for. A refresh brings that row up to the board by adding and subtracting only the pieces that differ. This is why I stop using refresh as the reference for the incremental step. Comparing two optimised paths against each other could hide a shared mistake. So every check now goes against `directSum`, which is independent of both. In the incremental test I refresh a `before` board, copy it to `b`, apply the move to `b`'s pieces, and clear `b.ply.accumulator_ready`. Then I update from `before.ply` into `b.ply` and assert that the flag comes back as 1 and that both perspectives match the direct sum. Using two records also proves the update does not depend on state left in the target. In the pawn-takes-queen test, the prior record becomes a `const Board start`, and its accumulator serves as the "before" rows, with no `memcpy` needed.

The cache brings new edge cases that need their own tests. One is a king returning to a square whose cached row was built for quite different pieces. To cover it, I walk each king over four squares of its own back rank (C1 or C8 plus 0 to 3), while other steps add or lift non-king pieces on squares 8 to 55. I refresh after every step and compare both perspectives with the direct sum, for 3000 steps. With so few king squares, entries are hit repeatedly with diffs in both directions. The walk only moves a king onto an empty square, and its other steps never lift a king.

The second case is stale parameters. A cached row is only valid for the weights it was summed with. I cycle seeds 31, 32, 31 on the same board, refreshing and checking each time. Returning to seed 31 catches a cache that would wrongly serve rows left over from an earlier pass. For this to work, `randomTransformer` has to call `prepareNetwork()` after writing new biases and weights. That is probably where the cache gets invalidated, and I should confirm this in the network code. The new tests also hold a `NetworkSnapshot` so the real parameters come back afterwards.

The refresh test additionally asserts that `accumulator_ready` is set after `refreshAccumulator`, because lazy evaluation relies on that flag. I am updating the header comment to say that the refresh runs through the cache and that the incremental step is checked against the direct sum.

Elsewhere, the position tests switch to `currentAccumulator()` and compare against a shared `definitionRows` helper instead of refreshing and restoring the global. They also exercise positions whose sums are left uncomputed and filled in later. The benchmark refreshes into each `Ply` and times updates between two records. Any remaining reader of the old global still needs a check.